The source no longer follows one consistent layout. Inside `switch` statements, `case` labels sit level with the `switch` keyword, and short cases are crammed onto a single line. Elsewhere, lines are wrapped at a narrower width than the project now wants. The goal is for the code to match the project's agreed formatting everywhere: `case` labels indented one level inside their `switch`, each case body on its own lines, and wrapping at the wider limit. Diffs then stay clean and reviewers stop tripping over layout noise. Behaviour must not change.

In `TranscriptModel::data`, the `switch (role)` puts its `case` labels at the same indentation as the `switch` itself. The `Qt::BackgroundRole` and `Qt::ForegroundRole` cases each keep their ternary return on the same line as the label. Other files drift in the same way. A settings `switch` puts every case but `Setting::PlayListCount` on one line with its `break`. Some calls are wrapped well before a 120-column width, while others run past what the current wrapping would allow. The cause is formatting that was never applied consistently, not any fault in logic. The fix is to run the project's formatter with the intended style, probably indented case labels, no short cases on one line, and a wider column limit, across the affected files. Hand-editing only the spots that look wrong would miss some.

For this function, that means indenting every label and body one level. The background and foreground cases move their returns onto their own lines. The display, tooltip and font cases keep their logic exactly. The scoped block under `Qt::FontRole` that builds the bold `QFont` stays a block, and the comment about dark text on a pale marker stays attached to `Qt::BackgroundRole`. I need to make sure no `return` gets separated from its case and that no fall-through is introduced. Every path in each case still returns.

No behaviour changes, so the existing model tests should pass untouched. The meaningful check is that running the formatter a second time produces no further changes, so the style holds for files not touched here as well.